Starting pigmo without a working display fails badly today. Only help, version, argument mistakes and "No folders found." are answered before the GUI is built. Every other request goes straight to creating the Qt GUI application, so on a headless machine or over SSH the start dies inside Qt instead of printing our own message. The --smart request also needs a window, even though it paints folders and needs no interface.

Wanted: --smart works with no display. It goes to the running program if there is one, and otherwise the start does the styling itself. Any other request without a display is handed to the running program, or refused with a clear message. A display that exists but does not answer also ends with our message.

Right now runApplication reads the command line inside a short-lived QCoreApplication. That is done so help, version and parse mistakes work without a display. Every parsed request then goes into a QApplication, and ProgramStart::claim runs against SingleInstance. So the only non-GUI path is the parse-failure path. Whether a display exists is never checked before QApplication is constructed. When it fails, Qt prints its own complaint and aborts. The --smart action shares that path even though it needs no window from this process.

I want to make the whole decision while the QCoreApplication is still alive. That means folding the read and the routing into one function. It returns either an exit status or the LaunchRequest to run, and a std::variant expresses that cleanly. For a non-smart request with Display::available true, I return the request untouched, because the windowed start already claims the single instance through ProgramStart::claim. Handing over first would do that twice. In every other case I try SingleInstance().handOver(request) first, so a running program gets the work. If nobody takes it, a smart request returns and is styled by this process alone. Anything else logs Display::noDisplayMessage and exits with 1.

I considered keeping the QCoreApplication alive and checking the display after it. But two application objects must not coexist, so the core has to be gone before SmartPaintOnce::run or the QApplication is created. The smart path gets its own runner, SmartPaintOnce, which needs a look to confirm it builds only what painting requires. There is still a gap: Display::available may say yes while the server does not answer. For that I wrap QApplication construction in a NoDisplayExit guard. I construct into a std::optional so the guard's scope ends once the application exists. Display and NoDisplayExit live in platform/Display and probably need adding there. base/Log must provide log::warning.

Tests should pin down these cases. Smart with a running instance exits 0 and paints nothing locally. Smart alone with no display paints and exits. A non-smart request with no display and no instance prints the no-display message and exits 1. A non-smart request with no display but a running instance is handed over and exits 0. With a display, the window path behaves as before, including a later start handing off through claim.